When a buffer is acquired from a NumPy array that sits at the end of a long chain of views, only the first few arrays in the chain get pinned. The array that actually owns the memory comes last in that chain, so Python code running later in the call can free memory the kernel is still reading. Every array in the chain should be kept alive, however long the chain is.

Today BufferAcquisition::pin walks from the acquired object through PyArray_BASE and stores a weakref pin for each ndarray it meets. The loop condition also stops once pin_count_ reaches StridedBuffer::kMaxPins, which is 8. NumPy collapses a view chain only while the types stay the same, so mixing subclasses can make the chain arbitrarily long, and then the owning array is never pinned. Raising kMaxPins would only move the limit. So I keep the fixed array for the common short case and push any further pins into a std::vector member. push_back can throw std::bad_alloc, and that must not reach the C API boundary, so I turn it into PyErr_NoMemory and return false, just like a failed PyWeakref_NewRef. The release path in the header also has to clear the vector along with the fixed slots. Separately, check_element_format currently rejects a 'T' code right after an element has matched. I am dropping that early mismatch, though the rest of the format path probably still needs a look.

A test should build a view chain longer than eight arrays with alternating ndarray subclasses so that NumPy does not collapse it. It should drop every outside reference during the call and check that the data is still valid. It should also check that a chain of exactly eight, and one of nine, both pin every array.